Trimming of surrounding white space (ASCII and Unicode, in UTF-8) is declared next to the window-title helpers. The Unicode white-space helper lives under the update code even though non-update code needs it. White-space handling should sit in one shared core place.

Today the title header declares trim_white_space alongside displayed_title and title_with_app_name, and this test file pins it down next to the title tests. The Unicode white-space recogniser sits in the update directory, and update_flow and other sources include it from there. So core-level concerns depend on a feature module, and trimming is split from the code that knows what counts as white space. I want the recogniser under core, with every include of update/unicode_space.h repointed. Trimming should then probably live beside it rather than in the title header.

That means removing the declaration from the title header and its test from this file. I still need to check that each caller of trim_white_space picks up the new home. The removed test's cases should be kept wherever trimming ends up. Surrounding ASCII spaces are trimmed and the inner double space stays. A leading and trailing no-break space (C2 A0) is trimmed. The bytes C2 A9 stay untouched even though they share the C2 lead byte. The zero-width space (E2 80 8B) is not treated as white space.